With hot reload switched on (VORNIC_WATCH), editing a WAV file that a script has loaded into a sound slot has no effect until the script loads it again. The engine should pick up the changed file for sounds too, as it does for sprites and objects. The slot must keep its copy count, and a broken or half-written file must not empty a slot that works.

Today SoundDevice::Load is the only way to fill a slot, and it calls Empty(slot) before it reads anything. Calling it from a file watcher would therefore wipe a good sound whenever the file is momentarily unreadable or not a valid WAV. It also needs a copies argument, which the watcher does not have. So I will split the read-and-convert-to-chunk step into a private ReadChunk that reports why it failed. Load becomes Empty followed by ReadChunk, and it keeps its old failure reasons. A new Reload(path, slot) builds the chunk first and touches the slot only when the build succeeds. It keeps the slot's copyCount, using at least 1, and calls Empty, which cuts off copies that are still playing.

Reload returns "" on success, or the reason for failure, matching the sprite reload. LoadSound has to forget the slot's watch key, "sound N", and register a watch only for paths that resolve on disk. A test should pin down three things: a bad file leaves the old chunk and copy count in place, a good file replaces the chunk while keeping the copy count, and an out-of-range slot returns "no such slot".